Today the schedule command-line tool and the recorder take their default paths, such as the schedule file, from the program's own folder. When that folder cannot be written, they fall back to a per-user data folder. On a desktop install, recordings and the schedule should default to the user's Videos folder, the same way the recorder does, so that both tools agree on the default paths.

Right now this file builds its LiveSettings twice, once in the Session constructor and once in checkSchedule. Both calls go through readLiveSettings with programFolder(), which returns the running program's folder, or the per-user data folder when that folder cannot be written. The default ScheduleFile and the other default paths come from that folder. The shared settings code is moving away from a single program-folder string. readLiveSettings, defaultValue and defaultScheduleFile now take a DefaultFolders value. programFolder() is leaving host_paths, and the recorder's main builds desktopDefaultFolders from the Qt Movies location. So this file has to change as well, or it no longer builds.

This tool does not create a QApplication, though QStandardPaths does not need one to find the Movies location. I'll pass desktopDefaultFolders(userVideosFolder()) in both places and include default_folders.h. The host_paths include probably stays, because toHostPath is still used. I need to check how userVideosFolder resolves the folder when no desktop Videos directory is set, and whether its answer matches the recorder's Qt lookup. A test should pin down that, with no stored value, checkSchedule and the Session resolve ScheduleFile to the same path the recorder uses. It should also check that --file and stored values still take precedence.